Two kinds of gap in the shipped language files go unnoticed until a user meets them.

In the main window's menus, an item in some language can lack an access key, or share its letter with a neighbour in the same menu. Alt and a letter then reaches the wrong item, or no item at all.

Script errors have the same problem. The interpreter can report an error whose description a language file does not give, or a language file can describe errors the interpreter never raises. A user can then get an error with no readable description.

Every shipped language should be checked for both problems, and each failure should name the exact menu, items or error numbers involved.

The language test already loads every shipped language. It checks that each language gives every key, and that placeholders and access keys survive translation. Through accessKeyNeighbours it also checks that the access keys of controls standing together differ: the save dialog's buttons, the find window's check box and buttons, and a question's answers. Nothing yet looks at the main window's menus, and these hold most of the program's access keys. Nothing checks the script error descriptions either.

The menus need more than the existing neighbour check gives. The neighbour groups only ask that keys differ, but every menu item needs a key of its own. So I'll add a separate table, mainWindowMenus. Each entry is a menu's name, used in messages, followed by its item keys in the order they stand: the menu bar first, then FileX, ImpostazioniX, ColoriX, LinguaX, EditorX, Edit_X, addX, TrayBar and InX. TotaleInAltoX (84) and TotaleInBassoX (85) take one place, one per variant. Putting both in the ImpostazioniX group asks slightly more than needed, because they must also differ from each other. That is harmless, and it is simpler than modelling the variants.

For each language and each menu, the test reads each caption, takes its access key with the existing accessKey helper, and reports three faults. A caption with no key is reported with its text. A letter already taken in the same menu is reported naming both keys. A key that marks a blank is reported too, since "& " would map Alt+Space. Every letter found goes into the taken set, even a faulty one, so later duplicates are still caught. I collect all faults and compare the joined string with an empty one, instead of failing on the first. That way a single run lists everything a translator must fix. The data rows reuse shippedLanguagesGiveEveryKey_data, so every shipped language is covered without repeating the list.

For script errors, the description of error number n sits under LanguageKeys::scriptErrorBase + n. For each number in scriptErrorNumbers(), the language file itself must hold the text. I use fileText rather than text, so a missing entry is not hidden by a fallback. The built-in text for that key must also be non-empty. Missing numbers are gathered and compared as one string, as before.

The reverse direction matters too. If the interpreter gains an error that the list does not name, the first loop cannot see it. So the test walks numbers from 1 up to 39999 and flags any for which vbs::errorDescription returns something but which the list lacks. I still need to confirm that every number the interpreter can return falls below 40000. If any lies above, the bound must grow.

This needs the headers for the script error list and for vbs/error.h. The language files' headers should explain the error keys, and every shipped file must gain any descriptions it lacks, or the new test fails at once. A first run will probably show menu collisions in some translations, and those captions need new access letters in the language files themselves.